The test helpers that measure interleaved stereo float output, the RMS level and the zero-crossing frequency, look only at the left channel. Content that is panned right, or that differs between channels, goes unmeasured or is measured wrongly. The measurements should reflect the whole stereo mix, so tests can check panning and right-channel output.

Right now `Rms` squares and averages only `stereo[2 * i]`, and `ZeroCrossingHz` compares the signs of consecutive left samples. The right sample at `2 * i + 1` is ignored. A voice panned hard right therefore reads as silence, and a mix whose right channel carries a different tone never shows up in the frequency estimate. I want both helpers to work on the mono sum of the two channels, left plus right per frame. I'm choosing the sum over an average so that a centred signal reads at its combined level. Taking a per-channel maximum or two separate measurements would mean changing every caller's expectations.

This has consequences. For content that is identical on both channels, RMS doubles compared with the left-only figure. Any tests that pin RMS values or thresholds probably need adjusting and still need a look. Signals that are equal and opposite will cancel to zero, and that is acceptable for a mix measurement. The crossing loop reads `2 * i + 1` only for `i < frames`, so it stays in bounds. Both helpers still return 0.0 when there are no frames. A test should cover a right-only signal, which gives nonzero RMS and the right frequency, and a centred signal, which gives double the RMS.